The layer table and the fit sliders each hard-code the layer FIT targets (N, X, Y) and their write paths. Relaxation (R) and any future target can be fitted, but they cannot be shown, read back or written from the UI the way thickness and fractions can. Both should be driven by one shared list of fit targets, so that a new target needs no edits across widgets.

Today StructureText can write a RELAXATION fraction with setRelaxation, and it can write a statement with setStatement. It has no way to read either back, so a table column or a slider cannot show what the file currently holds for a relaxation or an instrument value. setRelaxation also carries its own inline lambda for finding the last RELAXATION line of a layer. I'll move that search into a private relaxationLine(layer), so that setRelaxation and a new relaxation(layer) getter find the same line, the last one, which is the one the reader keeps. statementArgument(keyword) does the same for statements: it upper-cases the keyword and returns argument 1 of the last matching line. In both getters, when no line matches, lastLine returns a negative index. They then rely on argument() yielding an empty string for that index; I still need to confirm that it does. A test should pin down that an absent line gives an empty result, and that with duplicate lines the last one wins.

layerFitTarget takes a QChar now. The target rows probably carry their word as a string, so I'll change the parameter to const QString&. That way callers can pass a row's word directly. Its .toUpper() still works on a QString. Its callers need a look after the change.